Test helpers live in two different namespaces, `svt::testing` and `svt::test`. Inside `svt`, the name `testing` also collides visually with GoogleTest's `::testing`. The tone-generating fake capture engine and the watchdog sit under the tuner's test support folder, although other test suites such as the main-frame fixture use them too. All test helpers should sit in one namespace, and these shared ones should live somewhere neutral.

The frame fixture header declares `FrameFixture` inside `svt::testing`. It pulls the tone engine from `tuner/tests/support/ToneCaptureEngine.h` and holds a `ToneCaptureEngine::Control tone`. Other tests already use `svt::test` for things like `SyntheticSkin`, so they mix `testing::` and `test::` qualifiers, sometimes in the same block. Inside `svt`, a bare `testing::` is also easy to confuse with GoogleTest's `::testing::Test`. I want one helper namespace, `svt::test`. The engine moves to a shared `testsupport/` directory under a name that says what it is, `FakeCaptureEngine`. `Watchdog` moves there too, since it is not tuner-specific.

For this header, that means renaming the namespace, switching the include, and changing the `tone` member's type. The `koreanSystem` comment and the rest of the members stay as they are. Every user has to follow: the benchmark, the stress test, the panel pointer tests, the view tests and the docs-picture test. `FakeTunerHost`, `FakeMixerBackend`, `EchoingCard` and the picture-compare helpers also move to `test::`, so their headers probably need the same namespace change. Anything that includes this fixture and refers to `testing::FrameFixture` still needs a check. No behaviour changes, so a clean build plus the existing suites passing is the test.